Plain-text jobs lose common characters and wrap badly. Curly quotes, the euro sign, dashes, ellipses, bullets and "œ" print as "?", whether they arrive as UTF-8 or as Windows-1252 bytes. A letter followed by a combining accent does not come out as the accented letter. Lines that hold parentheses, backslashes or non-ASCII letters wrap early, and tabs after them land in the wrong column, because the length counts escape sequences instead of characters. Each character should take one column and print as itself wherever the printer font has its glyph, so text looks the way it was written.

Today the converter measures a line by its escaped PostScript form. A "(" counts as two bytes because it is written as "\(", and a byte such as 0xE9 counts as four because it is written as "\351". So a line of parentheses breaks after 46 and a line of "é" after 23, when plain letters break after 92. Tab stops are worked out from the same byte count, so "é(" before a tab lands off the grid. Wrapping at the last blank suffers too: 88 letters, a blank and "(b)" wrap today even though the visible line has only 92 characters. The 2,000-byte line buffer caps a very wide layout at 499 octal escapes. The root cause is that the escaped bytes are stored and counted. I will keep one byte per character, count those, and escape only when the line is written. I prefer that to weighting each escape when counting, because tab stops, blank positions and indentation then all follow from the same count.

The font is re-encoded with ISOLatin1Encoding, whose slots 0x80 to 0x9F hold no useful glyphs. I will copy that encoding and put the Windows-1252 glyph names into those 32 slots, with /.notdef in the five places Windows-1252 leaves empty. The standard fonts carry those names. The prolog procedure changes, so the whole-document test for letter portrait must carry the new procedure text exactly.

On the UTF-8 side, code points that Windows-1252 places between 0x80 and 0x9F map back to those bytes. The euro becomes \200, the curly double quotes \223 and \224, the em dash \227, the ellipsis \205, the bullet \225 and "œ" \234. Anything else beyond Latin-1 stays "?". The C1 control codes U+0080 to U+009F are not text and must not reach those slots, so they become "?" too. For input that is not UTF-8, bytes 0x80 to 0x9F now mean their Windows-1252 characters, except in the five empty places (0x81, 0x8D, 0x8F, 0x90, 0x9D), which become "?".

Combining accents need a held letter. When a base letter is decoded, I keep it until the next character shows whether an accent follows. If the pair has a precomposed form in this encoding, that form is output: e with U+0301 gives \351, N with U+0303 gives \321, and s with U+030C gives \232, which only the Windows-1252 places make possible. A letter without such a form stays as it is and the accent becomes "?". An accent with no letter before it is "?". The input is read in blocks of 2,000 bytes, so the held letter has to survive a block end, and the accent that starts the next block must still compose with it. At the end of the text, a letter still waiting must be written out. Cut UTF-8 sequences are already decoded whole across blocks, and that test changes only in its expectation: 88 letters and two "é" now fit on one line.

The tests I update follow the change from bytes to characters. One hundred "(", "é" or decoded "é" split 92 and 8. Ninety letters and three "(" put two on the line and carry one over. Indentation is kept when the first line holds an escaped letter. The tab after "é(" gives six spaces. The very wide layout with 2,100 bytes of 0xFF now splits into 1,996 and 104, so the 2,000-character line storage stays bounded.

Further tests pin down the Windows-1252 mapping from UTF-8 and from single bytes, the empty places, the C1 codes and the composition cases. One document puts an "e" as the 2,000th byte with its accent in the next block and ends on a letter that gets no accent. That checks both the carry-over between blocks and the final flush.